On a UTF-8 system the file functions only know names that fit Windows-1251. A file named in stray Windows-1251 bytes, or with a character such as the rouble sign, cannot be listed, matched or shown. A "?" in a pattern matches one byte, so "?" never matches a two-byte Cyrillic letter. I want every file to be listable and matchable by its native name, with "?" taking one character. Bytes the code page cannot hold should show in hexadecimal so the user can see the name. The read-only attribute test should also pass for any user, root included.

Today the wildcard matcher works on plain strings and treats "?" as one byte, whatever the name is. That is right for Windows-1251 names, where every character is one byte. It is wrong for native UTF-8 names, where "Я" is two bytes. Listing goes through the Windows-1251 form of a path, and PathFromNative refuses a native name that is not valid UTF-8 or that holds a character outside the code page. So such files cannot be named at all. They drop out of every listing, and the user has no way to see what they are called.

I don't want to force these names into Windows-1251. I'll give native names a form of their own that the file functions accept: a native pattern lists native names, and a Windows-1251 pattern keeps today's behaviour of leaving out what it cannot name. The matcher stays the same iterative one with a single backtrack point for the last "*". It only learns, when the name is native, to step "?" and the star retry over one whole UTF-8 character. That needs a strict decoder. A stray byte, a sequence cut short, an overlong form or a surrogate counts as one character of one byte. So "???" matches the three bytes of "При" in Windows-1251, and "??" does not match "Я".

The same strict decoder should decide what PathFromNative accepts. I'll pin the overlong "A" (0xC1 0x81) as refused next to the rouble sign and the invalid byte. Otherwise a byte pair that no UTF-8 encoder emits could come out as a letter.

For showing names I want a display form. It keeps whatever converts to the code page and writes every other byte as %XX, byte by byte, so a surrogate or cut sequence shows as all of its bytes. The cases I'll pin are these: a UTF-8 Cyrillic name comes out as Cyrillic. The Windows-1251 bytes of "При" come out as %CF%F0%E8. The rouble sign comes out as %E2%82%BD next to a readable "Я". The mixed overlong, surrogate and truncated string comes out as pure hex. A literal "100%.htm" is left alone. Beyond single cases, every byte from 1 to 255, taken to native form and shown again, must give back the original string. That guarantees a path the program can name always shows exactly as itself.

The listing test writes the Windows-1251 named file, a UTF-8 "Я.htm" and a CSS file. It checks that "*.htm" in native form finds both pages, and that "???.htm" finds only the three-byte stray name. An exact native name must find its file too. The same folder listed through its Windows-1251 path must return only "Я.htm". Separate pattern tests pin "?" over two bytes, "*?x" versus "*??x", and a pattern that begins with a native Cyrillic letter.

Separately, the attribute test never checks readOnly for a file. I'll chmod it to 0444 and expect readOnly. The point is that a file nobody may write reads as read-only even when the tests run as root. That probably means the attribute has to follow the mode bits rather than the running user's access. I still need to check how GetFileAttributes computes it. This fits the write tests elsewhere, which expect a 0444 file to be left untouched.